The window code is hard to read because of its names. The enum for labels and buttons outside the field set is called `Other`, which says nothing about what those controls are. `FontRole::Window` is the plain body font, but it reads like something to do with the window itself. Includes are bare filenames such as "form2.h" and "texts.h", and two front ends (Qt and Win32) each have a form2.h, so it is unclear which one a line means. I want names that say what the controls and the font are, and includes that are qualified by their directory. Behaviour should stay exactly the same.

In the Qt form, `createControls` sets a widget's font only when `row.font` differs from `FontRole::Window`. The tab-order loop asks `button(row->other)` for buttons and `field(...)` for everything else. `createLabel` switches on `row.other` and `createButton` tests it to decide which member gets the widget, and `button(Other)` maps `Command1` and `Command2` to their members. The Win32 form has the same pattern in `member`, `createControl`, `handle` and `createFonts`. There is also a `Tint::Window` case in its colour handler. The enum values themselves are well chosen. The weak part is the names around them.

I will rename the enum `Other` to `Fixed` and the `ControlRow` member `other` to `fixed`. I will rename `FontRole::Window` to `FontRole::Normal`. The table struct in controls becomes `FixedControl`, with the array `fixedControls`. `Tint::Window` becomes `Tint::Plain`. I considered keeping type aliases for the old names, but every use is inside this project, so renaming them all at once is cleaner. The includes become paths relative to a shared root: "window/qt/form2.h", "window/win32/form2.h", "window/texts.h", "core/conversion.h". The build's include directories probably need to point at that root, and I still need to check that.

This only renames things. The order of the values in `Fixed` and `FontRole` stays the same, so table rows and loops over roles keep their meaning. Any switch that is missed will fail to compile rather than fall through silently, because the old names no longer exist. The tests should check that the visible result is unchanged. `Command1` should still be the default button, labels should still land in `Label1` through `Label4`, and normal-font rows should still skip the font resize. Tab order and font sizes per role should match what they were before.